When the killed-Dirichlet Chernoff step is applied with an extremely long time step, the implicit tridiagonal system is assembled by scaling each row by theta. If that product overflows, the solve fails or yields non-finite values, even though the underlying equation is well posed. Very large steps should give a finite, correct result instead of breaking down.

Right now apply_into builds each row of the implicit system by multiplying the stencil coefficients l, d and r by theta. That gives sub, diag and sup entries of -theta*l, 1 - theta*d and -theta*r, and a right-hand side of u[i] + theta*(l*um + d*u[i] + r*up). For a huge theta, or steep coefficients ai/h2, these products can overflow to infinity. The result is inf or NaN entries handed to solve_tridiagonal. Yet the row's equation, divided through by theta, is perfectly finite, and it has the same solution.

So I compute the scaled entries as candidates first, and check whether any of them is non-finite. If so, I write the row divided by theta instead: -l and -r off the diagonal, 1/theta - d on it, and u[i]/theta plus the unscaled stencil sum on the right. Only rows that overflow get rescaled. Mixing scaled and unscaled rows is fine because each row is an independent equation. I keep the original scaling whenever it is finite, so ordinary steps behave exactly as before.

Edge cases: the boundary rows still skip sub or sup when left or right is false. I am assuming theta is nonzero and finite, which the 1/theta needs. I'm not sure an inf theta is ruled out elsewhere, so that is worth a look.

A test should pin down two things. A step large enough to overflow should now produce finite output that matches the steady-state limit. A normal step should give the same result as before.